The source files, including this benchmark file, don't follow one consistent layout. Some statements run well past a sensible line width, such as the `PlainRow` initializer, the `sqlite3_prepare_v2` call and the chained `BENCHMARK` registrations. Across the codebase, some binary operators begin a continuation line while others end the line before it. Constructors with short initializer lists are written out over several lines.

I want every file laid out to one agreed style, so that diffs stay small and reviewers stop flagging whitespace. Nothing about behaviour or benchmark results should change.

In this benchmark file, `plainRows` builds each `PlainRow` in a single brace initializer holding three `toUtf8()` conversions and two empty members. That goes past the width the rest of the code keeps to. `BM_BatchAppend_SqliteBaseline` aligns the arguments of `sqlite3_prepare_v2` under the opening parenthesis, which pushes the long INSERT string literal far to the right. Two of the three `BENCHMARK` registrations chain four builder calls on one line. The other files have the same kind of drift: operators lead continuation lines, `QVERIFY2` and `for` range expressions run long, and constructors like `SchemaUpgrade`'s spend four lines on a one-member initializer.

The cause is inconsistency, not a defect. I want one formatter style applied everywhere, rather than hand-fixing the lines that annoy me most. The signs of that style are: a column limit, break-after rather than break-before for binary operators, short function bodies and initializer lists allowed on one line, and long call arguments wrapped onto an indented block after the open parenthesis instead of aligned to it. Where a chained call doesn't fit, each `->` link goes on its own line, as with `BM_BatchAppend_SqliteBaseline` and `BM_FindDeclarationWithLines`. The `BM_BatchAppend_Store` registration stays on one line. Doing this with the tool across the whole tree is better than editing by hand, because hand edits would drift again.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals have to stay adjacent so the INSERT text still concatenates to the same SQL. The `?1..?8` placeholders and the column list must keep their order. The `BENCHMARK` chains must keep the same `Arg`, `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` values. Splitting across lines doesn't alter any of these, but I'll check the literals didn't get merged or reordered. Whatever holds the style settings probably needs updating so the formatter reproduces this layout.

No test can pin down behaviour here, since nothing executes differently. What I'll confirm is that everything still builds, the existing tests (such as the schema upgrade ones) still pass, and the benchmarks register and run with the same arguments. Running the formatter a second time should produce no further changes.